When a run converts a form whose component classes have new names, the unit's event handler methods keep parameters typed with the old classes. One example is "procedure TForm1.HandlerError(Sender: TObject; E: EFIBError)". Components of the source set that have no pair stay unconverted, but their handlers may now be out of step with the rest of the unit. The work report says nothing about either case, so the user only finds the mismatched handler signatures when the project fails to compile. The report should point out these handler methods, with their file, line, and old and new class, so they can be fixed by hand.

The unit rewriting already lexes the unit into TUnitLexem records. For each identifier, L.NewName carries the new class name if it names an old class. When Uses.ClassNames is positive it goes on to scanCodeUses for member uses. Nothing looks at method headers, though. A parameter typed with a renamed class is handled as an ordinary identifier, and the fact that this method is probably an event handler the form names is lost. The form side, ReportUnpairedComponent, reports only the unpaired object itself and not the handlers it assigns.

On the unit side I want a small separate pass, methodsWithRenamedParameters, rather than folding this into scanCodeUses, which has a different job: member fates. The pass works on the lexemes with comments filtered out. It finds "procedure" or "function", then an identifier, with an optional ".Identifier" for Class.Method. It requires an open parenthesis right after the name, then walks to the closing parenthesis. The first lexeme in between with a NewName records the method name, its offset, the old class and the new class. Taking only the first renamed parameter per method is enough for a note. Symbol codes 7, 8 and 13 for the parentheses and the dot are local constants here, and they still need checking against the parser's codes. Edge cases include headers without a parameter list (skipped), forward declarations in the class body (they match too, and that is acceptable), and an unclosed list at the end of the text, which the bound on Code.size() stops.

Each hit goes through a new NoteHandler, with the line taken from Lines.LineOf(Pos). On the form side, ReportUnpairedComponent now needs the text so it can scan the object's own "OnX = Name" assignments. It stops at its first nested object or its end and uses isEventHandler, with the flag set false to mark the form side. NoteHandler either collects the note into TConversion::HandlerNotes, which ConvertInto must clear, or passes it straight to the work report. The report is probably where unit and form notes get paired by method name, and that logic still needs a look.

Tests should pin down several things. A unit with a Class.Method whose parameter uses a renamed class yields exactly one note at the right line. A plain procedure with no renamed parameter yields none, and neither does a parameterless method. Comments between the name and the parenthesis do not break matching. The form scan stops at a nested object.